Every parameterised test suite in the tests has a name-generator lambda whose parameter is called `info`. That name probably clashes with or shadows something else the tests can see, which makes the build noisy or brittle. I want the parameter renamed the same way in every suite, with the generated test names left unchanged.

In this file, the code conversion suite is instantiated from a list of `Conversion` entries. Its lambda takes a `::testing::TestParamInfo<Conversion>` named `info` and returns `info.param.name`. The other suites follow the same pattern, and some wrap the name in `std::string`. The parameter name `info` is generic and probably collides with some other declaration or with a shadowing check. I still need to look at which identifier or diagnostic is involved. Renaming the parameter is the least invasive fix. Suppressing the warning would hide future clashes. Moving the lambdas into a shared named function would change more than needed.

Only the identifier changes. The body still returns the `name` field, so test names such as `gbk_chinese` and `empty` stay exactly as they are. The rename must be applied the same way to every suite in the other test files. Where a longer line needs it, clang-format reflows it. As a check, the suites should still build, produce identical test names, and stop raising the diagnostic.